With --safe, HTML that passes through from the source should not come out verbatim. Tags should keep only the attributes allowed for them, and image and link addresses should be checked and escaped. The output should still read the way a browser would read it.

Today passThrough copies any tag that isPassThroughTag accepts exactly as written, attributes and all. Image sources and link targets are emitted raw as well. The tag test is becoming passingTag, which returns a place in kAllowedTags, so the scanner can know which tag it has. With --safe it then rebuilds the tag as the name plus its allowed attributes. I add safeTag for that. Pre needs its own handling in safePreOpen and safePreClose, because pre passes through and also starts a raw region. Attribute values are decoded into a shared decoded() buffer. translated() lets formatImage and link starts append a checked address straight into the output rather than going through emit.

One edge case is a tag that runs to the end of the text without ">". A browser reads the rest as that tag. I set tagsEnded_ so every later "<" becomes text and nothing is scanned twice. Tests should cover dropped attributes, an unterminated tag at the end, pre with attributes, and an escaped image src.